The popover needs three fixes. On a desktop with see-through windows it casts no shadow, so it sits flat against whatever lies behind it. Without see-through windows it should be cut to its bubble-and-arrow outline, but nothing confirms that, and it may show as a plain rectangle. Its content size should be able to shrink below the size it was created with, while the user still cannot resize it smaller than that. The tests should also check where the arrow's tip is actually drawn, not just the geometry arithmetic. All of this affects how the popover looks and behaves in real use.

The current arrow test makes each popover at 300 by 200 and checks that the content view's frame matches what `contentRectForFrameRect` returns. It then shows the popover at window point (250, 150) and compares `tipOnScreen()` with (350, 250). That only shows the frame arithmetic agrees with itself. If the painter put the arrow somewhere else, the test would still pass. It also waits out the fade by advancing the clock one second after `closePopover`.

I want the arrow test to read the picture instead. I will make a smaller popover, 120 by 80, turn animation off with `setAnimates(false)`, and give it an opaque background. Then I grab the window and scan inward from the side that carries the arrow until I reach the first row or column with any covered pixel. The edge of that line is the tip's position across the side, and the middle of the covered pixels is its position along the side. A small table gives the arrow's side for each of the twelve positions. I convert the screen point into picture coordinates, with y pointing down from the frame's top-left corner. The tip should sit 12 points from the point, towards the bubble. I allow 1.5 across and 2.0 along, because of antialiasing and because the tip is a narrow run of partly covered pixels. With animation off, the popover should be hidden straight after `closePopover`, so the clock advance goes away.

For sizing, `setContentSize` should resize the window even when the new size is below the creation size. A 100 by 50 content should give a 104 by 82 frame: 2 points of margin on each side, and 16 plus 12 for the arrow on top. The frame origin should stay put, and the widget's own size must really be that small. I suspect something currently pins the widget's minimum size to the creation size and clamps the resize, but I still need to check. The user limit should remain: the native window's minimum size stays 300 by 200. I will also grow the content to 400 by 300 and check the frame is 404 by 332, to make sure enlarging still works.

For the shadow and mask, the base `Window` is gaining `windowShape`, `invalidateShape`, `setHasShadow` and a shadow window. That shadow window is kept out of the window registry and hidden when its window hides. The popover window probably has to override `windowShape` to return its bubble-and-arrow outline, turn the shadow on, and call `invalidateShape` whenever the arrow position, size or border changes. That way the mask and the shadow follow the drawn shape rather than a rectangle.

The new test runs twice, once with see-through windows switched on and once with them off. With them on, the shadow should be visible and enclose the popover's geometry. The popover should have no mask. The shadow must not appear in `orderedWindows`. In the grabbed shadow, the pixels just below the bubble should be visibly shaded, and the far corner should be clear. The point under the bubble's centre must also be clear, since the bubble is see-through and a shadow under it would show through. With them off, there should be no visible shadow. The mask should include the bubble's centre and a point in the arrow, and exclude a point beside the arrow and the rounded corner.

Edge cases: shapes are computed on show and resize, so I process events before inspecting anything. After closing, the shadow must be hidden too, which I check in both runs. The screenshot helper elsewhere already draws a child window's shadow before the child, so the popover shots will pick it up.